Free text in an input, such as the ordinary word "every", is taken as a misspelling of the keyword ENERGY and gets a spurious "did you mean" hint. Short words should match a keyword only when they are very close to it, while real typos of keywords are still caught.

ResembledKeyword sets the edits it tolerates from the keyword's length alone. AllowedEdits gives 0 for names of five characters or fewer and 2 for longer ones. So a five-letter word can sit two edits away from a six-letter keyword and still pass the length gap and first-letter checks. "every" against ENERGY is one substitution plus one insertion, which counts as a match. For a short word, two edits change a large share of its letters, so the match is usually just another word. I could change AllowedEdits, but it looks only at the keyword and is right for long words. The problem needs both lengths, so I lower the allowance at the call site: when allowed is above 1 and the word has at most kShortWord letters, allowed becomes 1.

An allowance of 0 stays 0. Because the gap check also uses the lowered value, a short word can only reach a six-letter keyword by one insertion. Tests should show that "every" gets no hint, that "ENRGY" still points to ENERGY, and that longer words with two edits from a long keyword are still suggested.